The pruned Swiss search can still spend its whole time limit on one round. Before 5000 pairs have been tried it skips nothing and remembers nothing, even under the FMJD rules, where the count only matters while the colour difference can still be raised from 1 to 2. It also walks every way of choosing floaters, although many of those choices have a group or a rest that cannot be paired at all. The search should drop hopeless float choices and start pruning as soon as the count no longer decides anything, with exactly the same pairings, colour difference and relaxed flag as before. The comparison tool should check that, and let the time per round be set.

Today `MagSnoeien`, `Onthouden` and `Onthoudbaar` all wait until `onderzocht_ > 5000`. The reason is that the count of tried pairs steers the search below that mark. Under the FMJD rules, though, the count is read only for the raise of the colour difference, and that raise can only come while the colour is dominant and `maxKleurverschil_` is 1. I will put that condition into one predicate, `TellingTelt`: the count is at most 5000 and, under FMJD, the raise is still possible. `MagSnoeien` and `Onthoudbaar` will use `!TellingTelt()`. `Onthouden` is used only under FMJD, so there it is enough to drop the 5000 test. The comments that explain the memory's state ("more than 5000") need the same correction.

The larger cost is in `Vulwacht`. It walks every subset of candidates, and a choice whose group fails its first test counts no pairs, so these dead choices never hit the pair limit. I will add a check, `KeuzesVergeefs`, that runs before recursing at a node. The first part holds under every rule and count. A candidate still to be chosen that has no admissible partner among the players who can still be in the group must float. If more players must float than there are choices left, or a certain member has no partner once those players float, every group below fails before any flag changes except Mislukt. Because of that, the skip clears `mislukt_` and returns, which matches what those failures leave behind. I repeat the peeling until nothing new has to float, since each removal can take away someone else's last partner.

The second part is stronger and applies only under FMJD, when `Onthouden` holds and LaatsteGroep is either already set or changes nothing. In that case an opening succeeds exactly when the players left can all be paired with opponents they have not met. So a choice can only succeed if both halves are pairable without a pair across them. I check three things with `paring_.Tekort`/`Bestaat`: the floaters plus everyone below lack no more partners than can still be chosen, the certain members lack no more than may stay, and a pairing exists with the cross pairs removed. When LaatsteGroep does change things, it lets the rest form one group, and the reasoning breaks. Hence `groepenBlijven_`, computed once in the constructor: the field has fewer than 61 players and everyone has more than six games to go. I prefer this over a fresh check per node because it is cheap and fixed for the round.

Some edge cases. The opening's last choice, where everyone floats (`k.f == k.l`), is never skipped by the second part, because the colour difference may have been raised inside the opening after its own test, and what it leaves is what the opening reports. Nodes with `aantal == 0` or `aantal > n` go through the existing path untouched. The whole check sits behind `opties_.Snoeien`, so the unpruned reference stays literal.

The comparison tool also has to change. Up to 5000 pairs, and under FMJD only while the raise is still possible, the count decides, so the pruned count must equal the reference count there. I will add an "another count of tried pairs" difference for that case. Above that, skipped groups count nothing, so the pruned count may fall short, and the header comment should say so instead of promising identical counts. The fixed `kSecondenGesnoeid` becomes a settable `SecondenPerRonde`, with an optional fourth argument in `verschil_zwitsers`, so longer runs can use a shorter per-round limit.

For tests, the FMJD and Swiss benchmark rounds must agree on outcome, partners, final colour difference and relaxed flag. They must also agree on the count whenever it was at most 5000 and could still decide. Cases worth covering are fields at 60 and 61 players, players with six or fewer games left, and rounds where the colour is dominant with a difference of 1.